The Options dialog depends on the main window. It reads the in-memory preferences from frmTallyhold and checks the time zone itself. So it cannot be built or tested without the whole main window. It also does not pick up preference changes made from elsewhere. It should work against the roster session alone. Validation and saving should live there, and the dialog should refresh when the preferences change.

Today frmOptions takes a frmTallyhold& and parents itself on it. fillFields reads m_main.preferences() and maps the granularity through a switch in which any unknown step shows as 30. cmdSave_Click builds its own ZoneStore on m_main.database() to refuse a zone that is not found. Validation and persistence are therefore spread between the dialog and the window. I am moving the dialog onto the Roster session, as the other tabs and frmTZEdit are doing. The constructor takes a Roster& plus an explicit QWidget* parent, so it no longer needs the main window's type at all. The forward declaration changes with it, and the member becomes m_roster.

fillFields will read the roster's options form and check whichever radio button matches, if any. Save hands the field values to the roster and reports any RosterError. It focuses the offending field: max results, or otherwise the zone box. I also connect the roster's preferences-changed signal to fillFields, so the dialog stays current. Because of that, the comment on fillFields should say "in force" rather than "in-memory". Tests should pin three things: a bad zone, and separately a bad max-results value, are each refused with focus on the right field; and an outside preference change refills the fields.